The file list and the commands that fill it speak only English. A German, French or Spanish user still sees English for the list's name and tooltip, the Add File(s) dialog title and its filters, the extension prompt, the question about opening the samples folder, and the note for a start argument that was not found. These texts should appear in the user's language when a translation is installed. The file-type patterns in the dialog filters must stay exactly as they are, so matching keeps working, and stored values such as the chosen extension must not change.

Today the handler texts sit in the list_text namespace as plain English `const char*` constants: kOpenFilesTitle, kOpenFilesFilter and kExtensionPrompt. The handlers pass them to the toolkit as they are. Nothing marks them for translation, so a translation file has no entries to supply, and whatever language is loaded the dialogs and prompts come out in English. The same probably holds for the list view's accessible name and tooltip, the samples question and the start-argument "not found" note. I will need to look at each of those where they are built.

I want the constants to stay English source strings. Tests and code can still refer to them, and they serve as the lookup keys. I will wrap each one in QT_TRANSLATE_NOOP under a single "ListCommands" context so the translation tools pick them up. Then I add a small helper in list_text that returns one of these texts in the user's language, and the handlers call it at the point where a text is shown. Calling tr() inline in each handler is the other obvious route, but it would drop the named constants. The filter is the one text where I need the English form and the translated form side by side, so keeping the constants is worth it. The header needs QString for the macro.

The filter is the delicate case. It is two entries joined by ";;", and each entry ends with a parenthesised pattern list. A translator is free to rename "All JPEG" and "Pictures" but must not touch "(*.jpg *.JPG)" or the longer list, because the dialog matches on exactly those patterns. I will note in the comment that a translation changes only the words before the patterns. I will also check that each .ts file keeps the same number of ";;" segments.

What is stored must not move with the language. If the extension prompt is answered "jpg" under German, the stored Extension setting still reads "jpg". In the same way, only the reason text of a not-found start argument is translated; the name the user typed stays as typed. The other areas that gain translations share the same principle. The folder scan's left-out sentence needs agreeing singular and plural forms, and plural handling belongs in the translation files rather than in code. That is why the English left-out test now loads the English file explicitly.

For tests, I load the German translation from the program directory and confirm its language code is "de". Then I drive AddFilesByDialog with a cancelled answer and AddFolder with a "jpg" prompt answer while the folder dialog is cancelled. I compare every shown text against its German wording: the list's accessible name and tooltip, the dialog title and filter, the prompt, OpenSamplesFolderQuestion, and the left-out note from PathsFromArguments for a missing "fehlt.jpg". Finally I check that the stored extension is still "jpg".

A second, data-driven test runs over German, French and Spanish. For each language it splits the English and the translated filter on ";;" and requires the same count. It then takes the English pattern tail from " (" onward and requires each translated entry to end with that exact tail while differing from the English entry. That pins down that every language actually translates the filter names and that no language alters a pattern.